The test helper that types text into a named line edit cannot enter Japanese. Kana and kanji never reach the field, so UI tests cannot fill in real customer names such as "山田 太郎". It should accept mixed Japanese and ASCII text, including a name like "O'Brien" and a phone number, and it should still report false when no box has the given name.

Right now typeInto finds the edit, focuses it and selects all. For empty text it presses Delete, and for anything else it passes the whole string to QTest::keyClicks. That path works for ASCII. The non-ASCII characters are probably going through a key mapping that has no key for kana or kanji, so they never become text in the field. I don't want to bypass typing with setText. That would skip the key-event path the tests exist to exercise. Instead I'll walk the string one character at a time. Anything below 0x80 goes through keyClick with toLatin1. Anything else goes out as a press and release pair with Qt::Key_unknown, carrying the character as the event text, which is how an input method delivers composed text. The empty case should return true right after Delete so it doesn't fall into the loop.

The test builds a window with a QLineEdit that already holds "old". It types a string mixing kanji, full-width-free spaces, an apostrophe and digits with a hyphen, then checks the field holds exactly that string. That proves selectAll replaced the old text. It also checks that an unknown object name returns false.